The same UTF-16 to UTF-8 conversion is copied separately into the VST2 wrapper, the VST3 editor and the test host, and the copies disagree. The test host copy writes unpaired surrogates straight out as invalid UTF-8, while the other two substitute U+FFFD. All three should behave the same, so that test host output matches what the plugin side produces for names, units and labels.

Right now there are three hand-written converters. utf8FromUtf16 in the VST2 wrapper and toUTF8 in the editor both combine a high surrogate with a following low surrogate and turn any other surrogate into 0xFFFD. The editor version gets there through a nested branch. The test host's toUtf8 has no such fallback. A lone high surrogate, or a lone low one, goes into the three-byte branch and produces bytes that are not valid UTF-8. So a test that reads a parameter title through the host can see different bytes from what the VST2 layer reports for the same String128. That difference is the real bug. The duplication is what let it happen.

I'll move the conversion into one shared header, qx::utf8_from_utf16, which all three call. It keeps the existing contract: stop at NUL or at max, only pair when i + 1 < max, and replace unpaired surrogates with 0xFFFD. I'll keep toUtf8 in the test host as a one-line wrapper so its callers don't change. The VST2 and editor call sites switch to the shared name directly. I could instead patch the test host copy in place, but that leaves three copies free to drift again. Tests should cover these cases: a valid pair giving four bytes, a high surrogate as the last unit before max, a high surrogate followed by a non-surrogate (U+FFFD, and the next unit still emitted), a lone low surrogate, early NUL, and truncation exactly at max.